When the station's receive side is busy (lwIP's pbuf pool or mailbox is full), frames coming from the emulated radio link are silently dropped. The link should instead be able to hold such a frame and offer it again shortly, as real air retries would. That way bursts do not lose traffic the station could have taken a moment later.

Right now the rx callback type, camhost_radio_rx_fn, returns void, so the link has no way to learn whether the station took a frame. In stationReceive, a failed pbuf_alloc just returns, with a comment calling the frame lost the way a busy chip would lose it. A failed station.input frees the pbuf and also returns. Both cases are temporary back-pressure, not real loss, so dropping is wrong. I'll make the callback return int: 0 means "cannot take it now", and nonzero means taken, or of no use. Frames that are too long, or that arrive before input is set, are of no use and return 1, so they are never retried forever.

The header contract has to say that on 0 the link holds that frame and the frames behind it, which keeps order, and re-offers it a moment later. The link's delivery code probably needs a queue and a retry timer. I still need to check every caller and implementer of the type. A test should fill the pbuf pool and check that a frame refused with 0 is delivered later, in order, once buffers free up.